The snapshot tool always renders at one fixed window size in the default light theme. That makes it hard to check how the crossover window looks in a dark theme or at other window dimensions. Users want to choose a dark appearance and an exact output size in pixels from the command line, and they want clear messages when the size they give is malformed or out of range.

Today the snapshot tool's usage string lists only an output file plus --slider, --linear-frequency, --linear-amplitude, --estimate and --calc. Its tests check that bad --slider values and unknown options turn into readable messages. I am adding --dark and --size WxH, so the usage text in the test has to list both, placed before --slider. For --size I need to pin down parsing failures the same way --slider is pinned down. A bare number such as "800" is missing the x. A zero width like "0x600" is below the minimum. A dimension such as "800x99999" is above the upper bound. All three should give one message that quotes the bad value and states the range, 1 to 10000 pixels each. A trailing --size with no value should say it needs WIDTHxHEIGHT.

Sizing the window exactly also touches the main form. TForm1 resizes itself in its constructor. I am probably going to rely on its minimum size, so I activate the layout first, before any platform window exists, so the minimum is already settled when resize runs. Rendering in dark mode is likely easier to check by eye than with assertions here.